The helper that emulates Python's `from module import name`, returning the attribute or the already-loaded submodule and otherwise raising the interpreter's own ImportError message, is only reachable from the exportable transformers. Other extension modules, such as col_checks, need the same import behaviour. It should live where every module can use it.

Today `from_import` is declared and defined inside `ql::exportable`. It imports the module and returns the attribute if there is one. Failing that, it returns `sys.modules["module.name"]` when that submodule is loaded. Otherwise it raises ImportError with "cannot import name ... from ... (file)", where the file part falls back to "unknown location". A separate `import_names` wrapper sits in an anonymous namespace of the exportable module file. Because of that, col_checks imports `FrameTools` by hand with `import(...).attr(...)`, which gives a plain AttributeError instead of an ImportError.

I'll move both functions into the shared pyinterop header and source, alongside `module_attr`, under `ql`. Their behaviour stays unchanged. I'll delete the exportable copies rather than leaving aliases, so there is only one definition. In this file the `from_import` calls become `ql::from_import`, with pyinterop.hpp included. The encoder builder needs the same treatment. Any other callers of the old name probably need a look too. A test should confirm that a missing name still raises ImportError with the same message, and that submodule fallback still works.